When the installer's standard error is not a terminal, such as a pipe or a log file, every installed file costs two separate writes: one to show the progress line and one to erase it. With many small files this doubles the system calls and the waits for standard error to drain, and it slows installation for no visible benefit. I want one write per file in that case. The bytes written must stay exactly the same, in the same order relative to error messages and any other output. Terminal behaviour should not change at all.

Right now `progress_line` with a null name writes "\b \b" once for each byte of the last display, through `write_repeated`, as a write of its own. The next named call then goes through `write_in_one`, which puts backspaces over any display still standing and adds the new text in a single `fwrite`. The install loop shows a name and then erases it for every entry that is not a delete, so a non-terminal gets two writes per file. The header says each call waits for standard error to drain, so each extra write probably also costs a wait.

My plan is to hold the erasure back when standard error is not a terminal. I keep a count of erased display bytes that have not been written yet, and `write_in_one` puts that many "\b \b" triples in front of the usual backspaces and the new text, then clears the count. The bytes come out identical, only in fewer writes. On a terminal the erasure still goes out at once, since the user sees the screen. I can see two other ways, and I reject both. Dropping the erasure for non-terminals would change the output that logs or callers may rely on. Buffering stderr as a whole would disturb the order with error messages. I set `stderr_terminal` lazily at the top of `progress_line`, because the erase path now needs it.

Held bytes must never be lost or reordered. For that I add a public `progress_flush`. It must run before any other write to standard error: in `error` and `error_errno`, after the final erase in `install_files`, and in the test helper before it prints. The fallback path in `progress_line` also needs it. That path runs when the owed triples plus the backspaces plus the text do not fit the 512-byte buffer. There it must flush before its own backspaces go out. Because the owed triples count toward the buffer limit, a large debt forces the fallback, and the flush covers that case.

Tests should pin down that the bytes on a non-terminal are unchanged. They should also check that one display and erase per file becomes a single write and drain after the first file. A further test should cover an owed erasure that comes out before an error message or at the end of the run.